The Word configuration window carries test-only hooks and leftovers: optional injected probe and template hosts in its environment, a key-code-to-text wrapper, and a button-image accessor. We want the window to use the real system directly, with an environment holding only the program folder and messages.

Today WordConfigEnvironment has two optional pointers, host (a WordHostFacts) and templates (a TemplateHost). OpenWordConnection and InstallTemplate each build a real Win32 host and pick the injected one when the pointer is set. Beyond that, the class declares a static KeyCodeToText that only forwards to word::KeyCodeToText with SystemKeyName, and a ButtonImage accessor returning image_. Create also calls btExit.SetEnabled(true) after SetActionsEnabled(false). I would check whether that makes it redundant before deleting it. The probe and template logic already take their host as a parameter, so they can be tested on their own. The window doesn't need seams of its own.

So I drop both pointers from the struct and rewrite its comment. OpenWordConnection builds a Win32WordHost and InstallTemplate a Win32TemplateHost directly. I also delete KeyCodeToText and ButtonImage. Every caller that sets env.host or env.templates, or uses ButtonImage or TfmWordConfig::KeyCodeToText, probably in tests, needs a look and has to move to testing ProbeWord, word::InstallTemplate and word::KeyCodeToText directly. Connected() stays.